The remote player and the remote install service each carry their own copy of the same plumbing. Each has a serial queue for its operations, a class-wide count of network calls in flight, a refusal while the discovery side is closed, a fresh client connection per call, and a settle step that turns the body's result or exception into the task. The two discovery controllers also repeat their close and resume logic. Any fix to this plumbing has to be made twice and can drift. The player and install service should share one implementation, with the same behaviour callers see today.

Today RemotePlayerImpl owns all of this machinery itself. It has its own SerialQueue named by kQueueName. A file-local ClassState holds the player table, an OperationsInFlight counter, the process device callback and the limits. A free isSuspending reads an atomic suspendingCheck, and a free connect builds a ScopedTransportClient through ClientFactory with connectionOptions(). There are two private templates. run posts the body to the queue, counts it, refuses it with kStackErrorDomain and an error log when suspending, copies the current endpoint, and settles the task through settleTask. call wraps run so that it opens a connection and maps void results to std::monostate. RemoteInstallServiceImpl carries a near copy: its own queue with the same queue name, its own counter and increment/decrement statics, and its own call template with a nil-argument check.

I will pull the shared part into a CRTP base, RemoteServiceImpl<Derived>, and have both classes derive from it in place of enable_shared_from_this. The base will own the queue, the run/call templates, the in-flight counting, the settling and the keyed table of live objects, through keep and existing. I chose CRTP over a virtual interface because run and call are templates over the body's result type, and they need the derived class's static hooks and its client type without virtual dispatch. Each derived class supplies isRefused, logRefusal, connect and currentEndpoint, with kLogTag now a class constant. These hooks are private, so the base is declared a friend. The install service also gets a traceLookup hook.

In the player, initWith registers through keep and getExistingPlayer goes through existing. The free isSuspending becomes isRefused, and the refusal log text stays word for word in logRefusal. connect becomes a static member returning the PlayerClient alias declared in the header. ClassState shrinks to the mutex, the device callback and the limits. The player's operationsInFlight, getActiveNetworkCalls, incrementActiveNetworkCalls and decrementActiveNetworkCalls disappear, along with kQueueName, kStackErrorDomain and the queue_ member. Their callers, probably tests and the teardown path, need a look so they can move to whatever count and refusal domain the base exposes. The counter was shared across all players before. With one base instantiation per derived class it is probably still per class, which is what the install service already had.

I need to keep a few edge cases exactly as they are. removeStatusListener changes the listener list on the queue before the network body, so a listener dropped during a close does not count as held after resume. It and postStatusChange now go through queue() rather than queue_, and the ordering has to survive. The endpoint is still copied when the body starts, because setRealService can swap it meanwhile. The install service's nil-argument failure has to remain distinct from the refusal. Logging in the base must use Derived::kLogTag, now that the anonymous-namespace tag is gone.

The same reshaping reaches other places. DiscoveryController and InstallDiscoveryController drop their identical close/resume bodies and hand the adaptor's result to a shared searched() via tidePlay(). InstallServiceDiscoveryListener becomes a thin adapter over a generic RemoteServiceDiscoveryListener, forwarding found and lost to the named callbacks. Includes move too: the player no longer needs CountedOperation, SettleTask, type_traits or the ClientFactory include in its source, because the header and base now carry them.

A test should pin down the following. A player made by initWith comes back from getExistingPlayer with the same uuid. With the suspending check returning true, a call fails with the refusal domain and logs the same message. A removed listener is gone even when the removal call is refused. The in-flight count returns to zero after calls settle. A void call and a value call both complete on the queue. The install service should still give its nil-package and nil-product errors without opening a connection.